The end-of-game code decides whether to show the memory result by checking a hard-coded range of family numbers, 36 through 39. Whether a family shows that result should be part of its recorded family traits, like other per-family behaviour, so adding or renumbering families doesn't mean hunting down magic numbers.

Right now ShowMemoryResult reads game.rules()[rule::Family] and calls the memoryResult seam only when the family falls between kFirstMemoryFamily and kLastMemoryFamily, inclusive. Those two constants exist only for this check, and the range ties the behaviour to family numbering rather than to anything the family declares. The same kind of per-family test is moving into FamilyFacts elsewhere. There is now a showsResult flag there, and a Memory helper in the family table that sets it. So I ask game.family().facts().showsResult instead and drop both constants.

The seam still has to be set, so the result check stays as it is. The risk is coverage: every family that was 36–39 must carry showsResult in the table, or its result silently stops appearing. A test should pin that families 36 through 39 report showsResult and that neighbouring families such as 35 and 40 do not.